Several lines in the Qt dialog layout code, and in the layout tests that go with it, run past the project's configured column limit and no longer match what the formatter produces. A format check, or anyone running the formatter, gets a noisy diff. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In the layout code, three statements are longer than the column limit. The first is the `std::set_difference` call that fills `appeared` when the set of shown widgets changes. The second is the `else if` in `PlaceRow` that sends a lone Fill or Field item, or a lone horizontal line, across both grid columns. The third is the `std::find` over `hiddenPlaceholders` in `Build`, which decides whether `window->AddControl` runs. None of them has a logic problem; they are just too long. I am breaking them where the formatter would. For the `PlaceRow` condition that means keeping `row.items.size() == 1 &&` on the first line and wrapping inside the parenthesised `||` group, so the grouping stays easy to read. The `std::find` comparison breaks after `==`. Raising the column limit would also silence the check, but it would change the style for the whole project to suit a few lines, so I am rewrapping the lines instead.

The test sources also need the formatter's layout. That rewraps the initialiser lists of the dialog templates, including `kDatesTemplate`, `kLongButtonsTemplate` and the template that `NoticeTemplate` builds, and removes a stray blank line after a `namespace {`. I have to keep every control, flag and size exactly as it is and only move line breaks. Because nothing in behaviour changes, no new test is needed. The existing layout tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.